When the JACK server under the standalone program dies and a new one comes up under the same name, the program does not reliably get its audio device back. This matters most when the new server runs at another rate. Sometimes the loss goes unnoticed. Sometimes the device page reports a failure as if the user had made a bad choice. Sometimes the retries stop on their own. The program should notice the lost device every time and keep trying to reopen it with its set-up every two seconds until that works. It should stop only when a device is opened some other way.

Today `changeListenerCallback` treats a device as lost when the manager still holds it but `isOpen()` is false. It then records the set-up, closes it, and starts a two-second timer. `timerCallback` gives up when a device is current or when the set-up differs from `setupAfterLastTry`, which it takes after the close and after each try. The trouble is timing. The back-end stops the device's callback before the change broadcast, but `isOpen` may only turn false after it, so the check can miss the loss. When the loss is missed, the channel drop boxes take the dead device for a new one and apply their layout to it. That fails and is reported as the user's error.

I will judge the loss by `isPlaying()` instead, because the callback is gone by the time of the broadcast. A held device with no input and no output channels is probably never started, so it would look stopped too. I will skip that case by checking the set-up's channel bits. The close has to happen at once, before the drop boxes act. I will store the set-up I already read rather than reading it again.

The `setupAfterLastTry` comparison probably trips on changes the UI makes to the set-up, which are not user choices. So I will drop that member and stop only when some device has been opened meanwhile. The header comment needs to say so. A set-up the user applies is still never reopened itself.

The JACK restart test should show that all six outputs carry their tones again after the server is killed and comes back at another rate. It should print the levels when they are wrong. Its servers should be stopped rather than killed, so they free their places in JACK's registry of servers.